The command-line report tool can list the place table but cannot search for a city by name. A user who wants to know which cities match a text, and their coordinates and time zone, has no way to ask from the terminal. `nachtblick-report places --search TEXT` should print the matching cities, as an aligned text table or as tab-separated values via `--format`. It should exit 2 for bad input, with the message marked as coming from `--search`, and 1 when nothing is found or the search cannot run. The window and the command line should describe a city in the same way.

Today this file only turns a vector of City into text. city_table_text takes the header titles from an inline initializer list, and city_table_tsv uses its own lowercase names. Both loop over a file-local kColumns of 7. Nothing here runs a search or maps the outcome of search_cities onto a ViewResult. The places view in the registry therefore has no way to answer a query. The fix is a function that takes the query, the byte limit and a ViewFormat, and returns a ViewResult that the registry's places_write can hand back when a search is given.

I want the view logic to live next to the table code rather than in the registry. Putting it here keeps knowledge of CitySearch and its statuses in one place. kCitiesFound becomes output in tsv or text depending on the format. kCitiesNone maps to the new kViewNotFound, kCitiesBadInput to kViewBadInput, and kCitiesUnavailable to kViewFailed. The switch handles kCitiesUnavailable with a break, and the failure also comes from the final return after the switch, so an unexpected status still yields a failure and never falls through. The message comes unchanged from the search: kNoCityFound, which is German, when nothing is found, and English otherwise. The registry probably prefixes "--search: " only for bad input.

The column count and the German titles move into the header as kCityColumns and kCityColumnTitles. That lets the window, which probably shows the same columns, use the same titles. The Row array then has to be sized by kCityColumns, and the text header is copied from the title table into a Row before calling rows. kFirstRightColumn stays local. I am also adding city_title, which builds "name (state, country)" and leaves out the state and its comma when the state is empty. It masks control characters on the finished string, so a city name cannot inject terminal codes. The declarations in the header need to match all of this.

Tests should pin down several things. The status-to-error mapping, including that kViewNotFound yields exit status 1 through the front end. That tsv is chosen only for kFormatTsv. That the text header still reads the same seven titles. That city_title drops the state cleanly when it is empty and masks controls. On a build without libgeonames, the unavailable path should give kViewFailed with the search's message.